The printed order form ("Заказ.xlsx") reads its data by column position. The salon details, the order's number and start time, the client and master names, and each service and goods line all depend on the order of columns in the select lists. If someone reorders or extends a query, the form silently prints the wrong value under a marker. Dates and money are also converted by hand here instead of the way the rest of the reports now do it. I want the form to read every value by its column name, with the stored type handled consistently. The printed output should stay the same, including empty salon details when the salon has no record.

Right now `printOrder` pulls everything from `SqlQuery` by index. From the order row it takes `order.value(0)` as the order number (used twice, for `#numzakaz#` and for the title passed to `rep.Show`), `value(1)` as the start moment through `DateTime::momentFrom`, `value(2)` as the client name and `value(3)` as the master. The services loop reads name and price at 0 and 1 and wraps the price in `Money::fromUnits`. The goods loop reads name, count and price at 0, 1 and 2. `fillSalon` goes further: it walks a list of six markers and advances a column counter alongside them. That only works because the marker list happens to match the select list of SMAIN column for column.

The problem is the coupling. No name ties a marker to a column. Swapping two columns in a select, or adding one at the front, compiles and runs fine and puts the wrong text on the paper. Type handling is also duplicated at every read site: the moment conversion in one place, the money conversion in two.

The other report code is moving to a named-row accessor keyed by table: `Row<"SCLIENT">`, `Row<"ZPLAN">` and so on, with `text`, `integer`, `money`, `moment`, `date` and `seconds`. I'll use the same thing here rather than switch to `value(QLatin1String(name))`. A bare name lookup would remove the positional coupling but leave the conversions scattered. The typed accessors put the money and moment handling in one place and tie each name to its table. The order row joins several tables, so I'll view it three ways: `ZPLAN` for `zakaznomer` and `zakaztimebegin`, `SCLIENT` for `CLIENTFIO`, and `SWORK` for `WORKNAME`. For the loops I'll construct the row once, before iterating. The same pattern appears in the planner and booking code, which suggests the row reads the query's current record on each access instead of copying it.

The salon case needs care. Today, when SMAIN has no row, every marker gets an empty string. I'll keep calling `next()` but not branch on it, and I'll note that a salon without details prints them empty. That relies on the accessor probably returning empty text when there is no current record, so I need to confirm it in the row implementation rather than assume it. I also need to check the order query's select text, which this file binds and executes. Its columns, or their aliases, must actually be named `zakaznomer`, `zakaztimebegin`, `CLIENTFIO` and `WORKNAME`, and the goods query must expose `materialname`, `materialcount` and `price`. With positional reads the names never mattered. Now a mismatch would surface only at print time. A NULL price or count should come out as zero, as `toLongLong` gives today, but that too is worth checking in the accessor.

Nothing changes in the output format. Markers, bands, the `HH:mm dd.MM.yyyy` start format with its leading space, the running sums and the `№%1` title all stay as they are. Only the header include for the row type is added.

A test should print an order whose services and goods have known names, counts and prices. It should assert each value under its marker, the two totals and the piece count, the formatted start time, and the client and master names. A second case with an empty SMAIN should assert that the six salon markers come out empty rather than failing. Ideally a third case with no services or goods should show the footers with zero sums.